When a page names an attachment, the viewer reads it from beside the page's address. For a local page, that name can point outside the page's folder, and the file is still read. The same goes for the picture taken from the file browser's folder when offline; there it can even be something that is not a regular file. When an attachment cannot be fetched, decoded or stored, the page just shows without it, and nothing says why. Local attachments should be read only from the page's own folder, and each attachment that fails should be reported by name with a reason.

Today `handleFetchedAttachment` joins `baseAddress(s.host.addressText())` with the attachment name and passes the result straight to `s.fetcher.fetch`. It does this for network and local addresses alike, so a local name with parent steps or a link in it reaches any file the process can open. In `updateSlot`, the offline picture is loaded from `s.host.browserFolder() + '/' + plain` with no check on where that path really leads or what it is. The three failure cases pass without a trace. A failed fetch gives an empty `written`. An undecodable Base64 block gives `std::nullopt`. A failed `s.attachments.write` returns an empty string. Nothing records the reason in any of them.

For the read I'll split on `isNetworkAddress`. Network addresses are fetched exactly as now. For a local address I take the page's folder: `localPathOf(base)`, or "." when the base is empty, as with a page that has no folder part. I then ask `confinedPath` from `page/LocalRead.h` whether the target resolves inside that folder with every link followed. The archive fetcher is moving to the same helper in place of its own canonical-prefix check, and the reference scan gets the same split. Using it keeps one definition of "inside the folder" across these places, so I won't write yet another canonical-path comparison here. When it refuses, I build a `FetchResult` that is not ok and whose error reads "outside the page's folder", so the caller treats it like any other failed fetch. I'll put all this in a small `fetchAttachment` helper.

The browser picture gets the same treatment through `browserPicture`. The path must be confined to the browser folder and `QFileInfo::isFile()` must hold, so a folder or other non-regular entry with that name is skipped. The slot is then loaded only when that yields a path. Network mode and an empty plain name skip it as before. `setAutoSize` and `setAutoRedraw` still apply either way.

For reporting I'll append "name: reason" to `s.failedAttachments`, which is a pointer and may be null. A `noteFailure` helper checks it. I note failures in three places: a fetch that is not ok, with the fetcher's error; a Base64 block that cannot be decoded, as "its Base64 text cannot be decoded"; and a write that returns empty. For the write, `AttachmentFolder::write` has to take an optional error out-parameter, so that signature and its other callers need a look. All three are noted only for named attachments below `kPictureSlots`, the same cases that reach `updateSlot` now. The slot is still updated with an empty `written` after a failure, so the slot is cleared as before. Elsewhere the request outcome has to carry the list. Form1 shows the list after a "添付ファイルを取得できませんでした: " prefix when the page itself loaded, and the exporter prints each one but still writes the page.

Edge cases include a name that walks up with "..", and a name inside the folder that is a link pointing out, which `confinedPath` must refuse because links are resolved. Another is an empty base address, and another is an address given as file:// rather than a plain path; `localPathOf` handles both forms. For the offline picture, an entry that is a directory must not be loaded.

Tests should check four things. A local page whose attachment names a file outside its folder, by ".." and by a link, leaves the slot empty and reports "name: outside the page's folder". A file in a subfolder is still read. Corrupt Base64 produces the decode message. The offline picture refuses a directory or an outside link. The network-failure test also expects names like "1.dat: timed out after 700 ms" to surface through the outcome.